In the YModem receive tests, two checks on the bytes the receiver sent end with an ASSERT_GE on the length of `seen`, then a separate EXPECT_EQ on its final 11 bytes. When the receiver sends too little, the test stops at the length assert, and the report shows no bytes at all. Both cases should compare the tail directly, so that a short output shows up as an ordinary mismatch with the real bytes printed.

Right now, AFileEndingBeforeItsAnnouncedSizeIsAFailure and AFurtherFileInTheBatchIsRefusedAndTheFirstKept each check `seen.size() >= 11` first. Only then do they take `seen.substr(seen.size() - 11)` and compare it with an ACK or a 'C' followed by `cancelSequence()`. The assert is there so the substr never underflows. But if `seen` is shorter, the test aborts with a bare size comparison, and nobody can tell what the receiver actually emitted. I'd rather have one comparison that always runs and, on failure, prints both strings.

So I'll add a small static helper, `lastBytes(sent, n)`. It returns the final n bytes of `sent`, or the whole string when it is shorter than n. That removes the underflow without needing a guard. A short `seen` then just fails the EXPECT_EQ with the full output visible. The tests still pin down the same thing as before: the last 11 bytes must be the ACK plus cancel, or the 'C' plus cancel, and nothing else should match. I'll place the helper just above the section on ending transfers so both tests can use it. Other tests that use the same assert-then-substr pattern probably deserve a look too.